The automatic-operations code repeats the same two small jobs in several places. It turns a text field such as a day or month into a whole number, ignoring surrounding spaces. It also splits a row's month codes into two-character pieces. The monthly list, the yearly list, the yearly entry dialog, the operation form and the routine that writes yearly operations each have their own copy. Each job should behave the same way everywhere, so that a later fix reaches every caller and no copy can drift.

Today the monthly and yearly list windows and this file each define a private `entier` in an anonymous namespace. The operation form has `jourDuChamp`, which does the same on a line edit's text: it trims the string, passes it to `Val`, and casts to int. For month codes, `EcritOpAutoAnnee` and `SaisieAutoAnnee::Get` each step through the string two characters at a time with `mid`. The copies agree for now, but nothing keeps them in line.

I'll put one function, `entierDe`, in the `OpsAuto` namespace next to `joueSonBlow` and the other shared helpers. Each former `entier` becomes a `using OpsAuto::entierDe;` inside its anonymous namespace, so the call sites only change name. In the form I'll call `OpsAuto::entierDe(m_jour->text())` directly and include "opsauto.h" there. The month-code loops will use `OpsAuto::PiecesCodesMois`. I'm choosing a function that returns the pieces over a callback or an index helper because both callers only need to range-for over the pieces. I'll write it to give exactly what `mid(p, 2)` gave, and that includes a short final piece when the string has odd length. Then the match against `leMois` and the checkbox comparison keep their current results.

Nothing else should change. The trim and `Val` semantics stay the same, and the day clamping in `operationDuMois` and the sort keys in `WAutoAnnee::cle` and `CalIndex` read the same values. Tests should check that `entierDe` handles padded input like " 05 ", and that the splitter turns "0312" into "03" and "12", gives nothing for an empty string, and handles odd lengths the way the old loops did.